The fixture-list reader is spread over several small headers (cells, columns, fields, words, dates), and a caller has to include and understand all of them to read a list. Letta also carries a parsed day next to the date text, and the two can drift apart. I want one reader interface that a caller includes on its own, with the date kept only as the list writes it. Column detection should live with the reader. Every list, in cells or in free text, must still read exactly as it does now: same columns, same line kinds, same team matching.

Today this file holds a mix of things. It has the Disposizione constructor, which counts separators per line with conta_separatori. It has tipo_di, which classifies a record, and Lettore::leggi_celle as a member. It has Giornata::segui, which carries a heading's date onto the matches under it. It gets colonne_di, incontro, numero_di_gara and the rest from colonne.hpp, campi.hpp and celle.hpp. Letta has both data and a parsed giorno, so every path sets both and passes giorno around, for example to rinvio_di. incontro returns a position and a length, and leggi_celle slices the cell around them with senza_segni itself.

The goal is a single lettore.hpp that declares Data, leggi_data, leggi_ora, Separatore, Disposizione, celle_di and Letta. Column finding moves into this file, and cutting cells and weighing the layout go to celle.cpp. Disposizione becomes a plain struct with public fields separatore, in_celle and regola_fissa instead of accessors, so its constructor probably moves next to the cell cutting. Here I only switch from in_celle() and separatore() to the fields. Letta loses giorno. Wherever a parsed date is needed, I call leggi_data(letta.data), in the type decision and in the rinvio_di call. Giornata::segui leaves this file, and where headings pass their date down still needs a look once giorno is gone. incontro now hands back the two team names. That lets me write std::tie(casa, ospite) from it, with empty strings when the cell names no match.

colonne_di lands here as a free function. For each record with a date, it counts how many cells in each column are dates, times, match numbers, matches that are not scores, and text. It also keeps up to 256 distinct values per column. The header is the last line of two or more cells above the first date. Date and time columns go by content first. The header's words then fill only what is still open, through a small table in priority order. That order makes "Campo squadra ospite" a venue. A lone digit like the 1 in "Squadra 1" overrides a word already matched in the same cell, so "Squadra 1" and "Squadra 2" become home and away. If no header word names the home team or a match column, and no column's cells hold matches, the two text columns that share the most values are taken as home and away. The match number and the venue then fall back to counts. Each column is taken at most once, through prendi.

leggi_celle becomes a free function that takes the columns and the teams. It decides the type inline, in the same order as tipo_di: the header line or a rest is altro, two teams make a partita, and a date alone makes an intestazione. A date with its time in one cell is still split through leggi_libero. The extra cells keep the header's width, empty ones included.

leggi now builds one cell vector for both layouts. Free text becomes a single cell, cleaned after cutting it to RIGA_LUNGA, so that path keeps its old bound. Joined cells are still cut at RIGA_LUNGA. Since colonne_ stays empty for free text, it always falls through to leggi_libero. I also rewrite della_squadra as one expression: an exact match on either team, or a substring match only when no team the list names matches exactly. That should be equivalent to the old nella_lista branch, and I want to check it rather than assume it.

Tests should pin down these cases:
- "Squadra 1" and "Squadra 2" headers map to home and away.
- "Campo squadra ospite" maps to the venue.
- A combined "Sab 13/09/2026 15:30" cell fills both the date and the time.
- The header line reads as altro.
- A rest line is never a match.
- della_squadra picks exact names on a list that names its teams, and substrings on one that does not.
- The rinvio mark still depends on whether the line has a date.